Writing an Initialize row back out emits its lines in a fixed order, so a source that added its values in another order does not round-trip: the string pool comes out ordered differently. Lines should follow the order the values were pooled, and each row must still keep its reserved flag.

Today InitializeLines always emits lines in one fixed order: `reserve` (when reserved is 0), `name`, `reserve` (when reserved is 1), `nchange`, then `displayname`. Re-reading that output adds strings to the pool in that order, which need not match the source's order. My plan is to pair each line with the pool offset of its value and stable-sort by offset. A value of 0 sorts last, as INT32_MAX. `nchange` has no pooled value, so it is appended after the sort. I sort rather than add more fixed cases because offsets record the source's order directly.

Sorting alone breaks one rule. A `name` without RSV sets reserved from its mark, so an unreserved row with a reserved name must write `reserve` before `name`. When the signal was pooled earlier, for example by another pin naming the same signal, the sort puts `name` first. When reserveFirst holds and `name` comes before `reserve`, I rotate `name` to sit just after `reserve` and leave the other lines in sorted order. The test adds P0.name = 'SIG' ahead of P1's lines so that the signal enters the pool first. This pins that P1 still keeps its reserve-before-name order and its reserved 0.